The turntable engine takes whatever sample rate the host hands to prepare, even zero, negative, NaN or absurdly large values. The engine should not fail or misbehave when given a rate it cannot use. It should pass the audio through unchanged, the same way it already does for an unusable tempo.

Today prepare casts newSampleRate to float and stores it in sampleRate with no check. The lengths and fade step counts are then derived from a rate of 0, a negative number, NaN or something like 1e12. I probably get meaningless or overflowing sample counts. The existing guards, maxLengthSeconds, maxLengthSamples and fitsInt, were written with sane rates in mind. Rather than hardening every derived calculation, I clamp at the source. Any rate that is not greater than 0 and at most a plausible ceiling becomes 0. The comparison form also rejects NaN, because NaN fails both comparisons. With a rate of 0 there is no valid length and the fades last zero steps, so the engine falls back to its pass-through path.

I add a maxSampleRate constant next to the other limits and set it to 1e7. The test mirrors UnusableTempoPassesTheInputThrough. It builds a Rig at 0, -44100, quiet NaN and 1e12 and plays a 3000-sample sine at 120 BPM. It expects the output to equal the input exactly, and prints the rate when an iteration fails.